The hostile model files that once made our readers allocate gigabytes are listed only inside the model inspector's memory-limit test, together with the file name and generator for each one. The bridge should face the same files under a memory limit, but today it would need its own copy of that list, and the two copies would drift apart as models are added. The list of hostile models should be defined once in the shared test-support header. Each program's test should keep only its own expected answers. A model added without an expected answer should fail the test loudly.

The inspector test today holds a `CASES` array of `Case` structs. Each entry carries a label, a file name, a `std::function` that builds the content from the `testing::hostile` generators, and a check on the JSON answer. The loop writes each file into a `ScratchDir` and runs `zelvo-model-inspect` under `prlimit` with `DATA_LIMIT`. It accepts exit code 0 or 1, parses the output and applies the check. The glTF count case is the odd one: its content is an inline raw string literal in the test, not a generator in the header. The header's comment says only that the inspector's tests run these models under a limit.

I want the bridge to run the same models. So the facts that belong to the model go into the hostile header next to the generators: the label, the file name and how to build it. The glTF literal becomes its own generator there, `gltf_count_past_64_bits`. A `Model` struct with a plain function pointer for content is enough. Every generator call is a captureless lambda or a free function, so no `std::function` is needed. The header also gets an accessor that returns one static vector, and its comment changes to say the inspector and the bridge both get all of them.

What stays program-specific is the expected answer, because each program may report a given file differently. I considered keeping parallel arrays in the test, but those line up by position and break silently when the list changes. I key the checks instead by file name in a `std::map<std::string, Check, std::less<>>`. The transparent comparator lets me look up with the `const char*` file name directly. The file names are already unique across the six models (shared.glb and shared.fbx differ by extension), so they work as keys. The checks themselves stay exactly as they are. `error_is` only gains an explicit `Check` return type so its result fits the map's value type.

In the loop I move `SCOPED_TRACE(model.label)` to the top, before anything can fail. Every failure, including the exit-code assertion and the "no answer" parse failure, then carries the label without repeating it in each message, so those messages drop the `c.label` prefix. If a model has no entry in `CHECKS`, I `ASSERT_NE` with "no expected answer". That stops the whole test right there, which is what I want: whoever adds a model to the shared list has to decide what each program should answer. The reverse case, a check whose file name no longer appears among the models, would just go unused. I note it but leave it alone for now.

Apart from the header, the bridge's memory-limit test needs its own map of answers and a loop over the same list. That probably lives in another test file, and I still need to look at how the bridge reports errors before writing its checks. Other users of the individual generators keep working, since those functions stay as they are.

The test should keep pinning down what it pins down now. Each model runs under the 256 MiB data limit, exits 0 or 1 and prints parseable JSON. Each gives the same answer as before: the two FBX error messages, the empty meshes with a null extraction error, 40 bones for both shared-channel cases, and the 33,333,333,333,333,333,333-triangle mesh and limit message. It should also fail whenever the shared list grows without a matching answer.